The code that saves a file atomically, together with the small wrapper that always closes a file descriptor, lives only inside the registry store. Any other part of the project that needs the same guarantee has to copy it, and copies drift apart. I want one shared way to replace a file atomically and one shared descriptor wrapper, with the registry store using them. Nothing the user sees should change. A registry save that fails should still report "Impossible d'accéder au registre" with the file's path. A registry that needs no change should still not be rewritten.

Today the registry store defines its own RAII FileDescriptor in an anonymous namespace, plus writeAll and saveAtomically. saveAtomically opens a file named after the target with ".tmp" appended, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes everything, retrying on EINTR, then fsyncs and renames the file into place, unlinking the temporary if rename fails. Last, it fsyncs the parent folder as a best effort. Every failure except a failed open or fsync of the folder calls failSaving(file) directly, so the helpers are tied to the registry's error type and message. That coupling is what stops reuse.

I'll move the descriptor wrapper into its own header, and the atomic write into a shared header whose entry point is WriteFileAtomically. It reports success as a bool and does not throw a registry-specific error. That is why I prefer a bool over a callback or an exception type passed in: the shared code stays free of any caller's error vocabulary. Each caller turns false into its own failure, and here that stays failSaving(file). I still need to check that the shared routine keeps the steps above: the temporary file beside the target, fsync before rename, the unlink when rename fails, and the folder fsync.

In changeRegistry the condition must keep its meaning. apply(tree) is still evaluated first on every call, because it mutates the tree. The file is written only when apply reports a change or when there was no existing text. The write call sits after the && in the same expression, so it only runs when that first part holds. The local FileDescriptor has to go, or the name will clash with the shared one. RegistryLock and readFile still need to compile against the shared wrapper, and that needs a check too. The includes for open, write and fsync may now be unused here; I'll check which ones readFile and the lock still need before I trim them.

Tests should pin down three things. First, a failed save, for instance into a folder that cannot be written, still throws RegistryError with the registry path in its message. Second, a successful change leaves the target holding exactly the formatted tree, with no ".tmp" file left beside it. Third, when apply returns false on an existing registry, the file is not rewritten.